Two scripted drivers each carry their own copy of the math that works out how far the robot must turn to face a target point in the XZ plane. Keeping the two copies in step is fragile. Both should use one shared definition, with the drive/turn convention written down once, and neither driver's steering behaviour should change.

Today `steerAt` and `steerTowards` each do the same calculation. They take the offset from `gController->getPosition()` to the target and compute the wanted heading with atan2 of the negated x and z offsets, converted to degrees. They subtract `game.robotHeading` and fold the result into [-180, 180] with fmod. Only one of them carries the comment explaining that W drives towards (-sin h, -cos h) while A raises the heading and D lowers it. A fix to the convention in one copy would quietly miss the other. So I'll put a single inline function in the header that already holds `ArenaWorld` and `frameDt`, which both drivers can reach. It will take plain x and z floats rather than a `btVector3` or a `glm::vec2`, because one caller has each type. The degree factor becomes a literal, so the header doesn't depend on either file's `degrees` constant, and that header also needs `<cmath>`.

The callers keep their own thresholds: A when the error is above 2, D when it is below -2. `steerTowards` still computes `to`, probably for its coast-when-close check. The fold leaves 180 and -180 as they are, which matches the old code. A test should pin down the sign: a target straight ahead gives 0, and a target on the side that A turns towards gives a positive error.